A window-wide key such as F12 (save as PNG) only works when no control has focus. A press on the graph or the table goes to that control's callback alone, and the panel never sees it. The panel's callback should also get such key presses, unless the control's callback keeps the key.

Today both GraphView::keyPressEvent and TableView::keyPressEvent pass the key only to vp::dispatchControlEvent. The return value is dropped, so a panel callback that handles window-wide shortcuts never hears a key pressed while a control has focus. I want one shared rule: the control's callback goes first, and if it returns 0, the same key goes to vp::dispatchPanelEvent. A non-zero return means the control keeps the key. I'll put this in a helper next to keyCodeOf, declare it in the vpqt header, and call it from both views so they can't drift apart. The table's comment says each handler delivers its event last, because the callback may discard the panel and the view. The helper only uses the passed-in ints, never `this`, so that holds, though the panel dispatch after a discard probably needs checking.

The test should pin down three things. Control callbacks still get every key, including 'k'. The panel gets F12 from both the graph and the table, and also gets 'a'. A chart callback that returns 1 for 'k' stops the panel from getting 'k'.